The key's check code, which probing masks down with h_probe_mask, can only be tested indirectly through Probe today, and only in the bytes the mask keeps. I want the full 64-bit code reachable on its own and pinned against a simple reference for every key length, so a word-at-a-time computation can't slip quietly.

Right now the only test on the check code goes through zk::Probe and compares the masked check bytes it leaves behind. A mistake in the high bits, or at an unusual tail length, could get past that. I'll declare a function that returns the full code, before h_probe_mask is applied. The hashing file keeps Load64, Load32 and LoadShort as private inline helpers. I'll move them into a shared dict/byte_loads.h so the check-code path can probably reuse the same overlapping little-endian loads instead of a second copy. The string-hash code then includes that header in place of its own definitions.

The test needs a reference that is obviously right: Horner's rule, code = code * 257 + b over the bytes in order, wrapping modulo 2^64. I'll run lengths 0 through 41. That covers the empty key, whole 8-byte words, and every tail length several times over. Each byte comes from a fixed-seed mt19937 with 0x80 forced on. High bytes show up a sign-extension slip when bytes are widened, or a lost carry when words and tails are combined. The test file probably needs <random> and <vector> included.